When saving or deleting a recording strategy fails, the message is only a generic "could not be saved" or "could not be deleted". The same vague text appears across device and system settings saves. The operator needs to learn why the store refused, for example no database, so the message should carry the store's result as well.

Right now the add-schedule and delete-schedule handlers test the engine's return against zero and throw the value away. They then show a fixed hint. storeSchedule, the enable toggle and the start-all and stop-all paths do the same with saveSchedule. Every refusal looks alike, so the operator can't tell what went wrong. I will keep the nonzero result in a local and pass it, together with the existing translated sentence, to a shared helper in a common header. That helper turns a store result into readable text. Device add/edit/delete and the system config saves need the same treatment, so one helper is better than a per-dialog switch.

All the save failures share one sentence, so I will route them through a single saveRefused(int) member. Delete keeps its own sentence and calls the helper directly. The control flow stays as it is: on failure the handler returns before the tree item is added or removed. A test should check that a refused add or delete leaves the tree unchanged, and that the hint contains both the base sentence and the text for that result code.